The test suite repeats itself and runs too long, especially under a memory-checking wrapper. The URI-locking stress test cannot be picked out by its suite name, and the world-writable directory test tries one permission mode more than it needs. Trim the duplication without losing coverage.

Today the test that names a database "file:x.db?vfs=unix-none" and checks that concurrent writers keep each other's commits sits in AccountFileTest. That suite otherwise holds quick file-naming checks. Because the stress test shares their suite name, a run under a wrapper such as valgrind probably cannot filter it out by suite. I am moving it into its own alias of UserDbTest with "Stress" in the name, leaving its body unchanged. I prefer this to an environment check inside the test, because a filter on the name is visible from outside.

The directory loop tries the modes 0777, 01777 and 0703. All three let users outside the owner and the group write. 0703 probably adds nothing that 0777 does not already cover, so I am keeping 0777 and 01777. Every place and every command must still be refused.

Other tests need the same treatment. LockTest's timed test now runs every command, import included, against one exclusive lock, and the hold time scales with the number of commands. That makes SchemaTest's lock test redundant, and ImportTest keeps only the BEGIN IMMEDIATE case. The import memory test uses a tenth of the lines when CORVANE_TEST_WRAPPER is set. The repeated del, mod and pass checks for missing nicknames move into a shared helper.